The game's board window has no working menu. The six game buttons (back, next, new game, help, language, exit) should appear and respond. Pressing and releasing a button should click and refresh the banner hint. Each command should play a sound at once that says whether it can act, then do its work. Undo and redo should refuse audibly when there is nothing to take back or replay.

Right now GameContext only loads, starts a game and forwards the computer's moves. Nothing turns a WM_COMMAND from a menu button or a key into an action. Undo, redo and language switching all live inside the context (history, presentation.display). But the new-game confirmation, the tutorial and closing the main window belong to whichever program hosts the game. So I give OnCommand a small GameHost interface for those three, and keep every game-side decision in one place rather than duplicating the switch in each host. The board tool's host confirms at once, has no tutorial yet, and posts WM_CLOSE.

The high word of wParam separates the press/release notifications (a click sound and a banner update) from the command itself. For commands, the sound is chosen before acting: kSoundButtonDone when the command is possible, kSoundRefuse when it isn't. So CanUndo or CanRedo is read before the move changes. For a new game, I paint the window before starting the new game. Unknown ids return false so the caller can pass them on. The board test should tap back twice, next once, then exit. It should check that the remaining history keeps the move taken back last for replay, and that exit closes the window before the script's screenshot is taken.